The app carries its theme as a bare bool ("dark" true or false) through the window setup, the theme styling, the palette and figure rasterising. Call sites like `applied(true)` and `palette(app.dark)` are hard to read and easy to get backwards. The host-supplied callbacks (repaint, worker start, engine, upload, rasterise) are also scattered: some are set on the context, others patched onto the App after it is created. The wanted outcome is a named light/dark choice used everywhere, and all host hooks handed over together when the app is created, with the same behaviour as today.

Today the window code reads the portal's colour scheme through `scheme_is_dark`, which returns true unless the scheme is 2. That bool goes into `context.system_dark`. `chosen_theme` then lets "--theme dark" or "--theme light" override it. The result is stored as `app.dark` and passed to `apply_theme` and `palette`. I am replacing the bool with a Theme enum that has Dark and Light values. It appears to live in the palette header, since the portal header is about to include it. I keep the rule that dark is the fallback: only scheme 2 gives Light, and a missing scheme or 0 or 1 gives Dark. The "--theme" match stays exact, so "Light" or an empty string still falls back to the system theme.

For the hooks, `App::create` currently copies repaint, start_worker and engine one at a time, while `run_window` assigns `upload` and `rasterise` after creation. I want one services aggregate on the context that create copies whole. `start_warm_up` should run from that copy. Then upload and rasterise exist before create returns, not after. The rasterise signature now takes Theme, which `no_image` must match, and `compute::render_svg` probably needs checking too. In `rescale` and the clear-colour code, I only rename the variable to `app.theme`. Tests should pin down the theme-choice table written in terms of Theme, the exact-values round trip in `apply_theme`, and test fixtures that set hooks through `services`.